A keyboard poll currently hands the game a press together with its release in the same call. This happens even when nothing follows that release, which stands for a key the player is still holding. Screens that act on the release, such as the world map, which draws at that release, then behave as if the key had already been let go. A poll should leave that last release pending so that the next read or poll delivers it, as happens with a real held key.

Today both the headless and terminal poll functions drain the pending queue with queuePop, taking every event up to max. A tap typed ahead is queued as a press and then a release, so one poll returns both halves together. EventQueue already tracks pressJustTaken, meaning the last event taken was a press whose release is next. I can build on that. I'll add a polling variant of pop that refuses to hand out the release when it is the only event left (count == 1), when the press was just taken, and when the head event is a release. It refuses only once, and a new releaseHeldBack flag records that. Without the flag, a poll after an idle wait would withhold the release forever.

queuePop has to clear the flag, and so does queueClear. A blocking read keeps using queuePop, so it takes the held-back release at once. Both poll loops switch to the new function. The existing poll test needs updating: 'w','d' typed ahead now yields 3 events, then 1 (the release of 'd'). It should also check that a readKeyEvent collects a release that was held back.